Signature calculation for Ceph images does not take the image's datastore into account. It probably assumes one fixed pool and one fixed Ceph user, so images on a datastore with its own POOL_NAME or CEPH_USER cannot be identified correctly. The lookup should use the pool and user that the image's datastore names, and fall back to the usual defaults when the datastore names neither. Separately, OpenNebula tools sometimes print warnings to standard error even when they succeed. Those warnings must not end up in the XML we parse. Standard error should appear only in failure records.

Every datastore query in this file runs an OpenNebula command through commands::run and passes `result.output` to xml::parse_with_root. The commands layer is changing so that a tool's answer comes from standard output alone. Standard error is kept aside and shown only when a failure is reported; the reporter now prints `run.shown()` instead of the raw output. Here that means each parse reads `result.out`. This touches choose_datastore, get_datastore_type, get_datastore_tm_mad, get_datastore_capacity_mb and get_safe_dirs_from_datastore. The root-element checks, parse messages and failure returns in those functions stay as they are. Only the text source changes, so a warning on standard error can no longer turn a good document into a parse failure.

The functional need is Ceph access. The header gains a `ceph_access` struct whose pool defaults to "one" and user to "libvirt". calculate_unique_signature is to use the pool and user of `image.datastore_id`, and the defaults when that id is empty. This file needs the reader that fills the struct from a datastore. I add get_datastore_ceph_access(ds, access) next to get_safe_dirs_from_datastore, because it has the same shape. It runs `commands::show_document(commands::onedatastore, ds)`, reports a failed run with report_shape_a under __PRETTY_FUNCTION__ and returns 1. It parses the answer with root "DATASTORE" and the existing datastore_parse messages, and returns 1 if the document does not parse.

For the values, I walk the TEMPLATE children of the root and read POOL_NAME and CEPH_USER with xml::joined_texts, as SAFE_DIRS is read. A value replaces the field only when it is non-empty, so a missing element keeps the default. A datastore with no TEMPLATE at all still returns 0 with both defaults. I let the caller set up the struct's defaults rather than have this function reset it. The header comment promises that what the datastore does not name keeps the default, and a caller could also pre-fill its own values. Treating a missing POOL_NAME as a failure would be wrong, because plenty of Ceph datastores rely on the default pool.

A few edge cases need care. If a template holds POOL_NAME twice, joined_texts concatenates the texts, which would yield a nonsense pool name. That matches how SAFE_DIRS is handled, but it is worth noting. If several TEMPLATE elements exist, the last non-empty value wins. An empty `ds` should not reach this function: per the header, the signature code skips the lookup and uses defaults. I still need to check that call site when I wire it in.

Beyond this file, the Ceph branch of calculate_unique_signature has to call the new reader and pass pool and user into its rbd command, each through korvane::shell_quoted. Other files move from `output` to `out` at the same time, so any remaining `.output` use elsewhere must also be found.

Tests should cover several cases:
- a datastore naming both POOL_NAME and CEPH_USER, where both are taken;
- a datastore naming only one, where the other keeps its default;
- a datastore naming neither, where "one" and "libvirt" remain and the function returns 0;
- a failing onedatastore command, which returns 1 and logs a record that begins with the signature;
- output with the wrong root, which returns 1;
- a successful command that also writes a warning to standard error, which must still parse cleanly here and in the other datastore getters.